The headless test window lets us read single pixels or take an in-memory snapshot, but it cannot save what it shows to disk. When a rendering test fails, there is no picture to look at, and there is no way to capture screenshots of the editor. We want the headless window to be able to write its current contents to a PNG file, and to report whether that worked.

Right now HeadlessWindow gives me snapshot(), which turns the cairo surface into a PixelImage, and pixel(x, y), which reads one value out of that snapshot. Nothing writes the image out. Since the window already draws through a cairo surface, the simplest way is to let cairo encode it. I flush the surface first so any pending drawing is in it, then call cairo_surface_write_to_png and return true only on CAIRO_STATUS_SUCCESS. I could have built the PNG from a PixelImage, but that would mean writing a second encoder for no gain. A null path returns false before cairo is ever called. The declaration sits next to the other inspection methods and carries a short comment.

The test goes into the existing background-paint case, where the window is known to be solid 0xff00ff00 at 100×80. It writes the PNG to a mkstemp file and renames it to .png, probably because loadFromPath picks the loader by extension. It then loads the file back with CBitmap and checks that the width is 100 and that pixel (50, 50) matches the painted colour. It also checks that a null path returns false. The test includes unistd.h and cstdio for close, rename and remove, and it removes the file once done.